Some report printouts break apart when loaded. Their header cells contain a stray `</div>` that closes a `<div align=center>` opened outside the table. Browsers ignore that end tag, so the header row keeps all its cells together. Our loader does not ignore it. The header row is split and the table comes out broken in two.

A document like this should load as one table that keeps its rows and columns. Each cell should hold its own text. The content after the table should still follow it. Users compare these printouts against what a browser shows, so the two must match.

`loadDocument` currently passes the decoded HTML through `withUnwrappedStyles`, then `withClosedEntities`, then `withImpliedRows`, and hands the result straight to `QTextDocument::setHtml`. Qt's parser treats a `</div>` inside a `<td>` as closing the nearest open div, even when that div was opened around the whole table. This ends the table early, and the remaining cells end up in a separate table. Nothing in the current pre-processing touches end tags that have no matching open element.

I plan to add one more text pass after `withImpliedRows`, in the same regex-driven style as the existing passes. It scans the tags and keeps a small stack of the tables, rows, cells and block elements (div, p, center) that are open at each point.
- Opening tr, td and th tags first pop back to their enclosing table or row, so implied closes are respected.
- End tags of table elements pop to and including their match.
- A block end tag is kept only if a matching block is open within the current cell. The search stops at the nearest td, th, tr or table. Otherwise the tag is dropped from the output.

Rewriting the tree myself would be heavier. Patching the parser is not an option, so stripping the stray tags matches how the other fixes already work. One known limit is that inline end tags such as `</b>` are left alone, since only blocks cause the split.

The test should write a page where a div wraps the table and a header cell contains `</div>`. After loading, it should check four things:
- The root frame has exactly one child frame, and it is a table.
- The table has 2 rows and 3 columns.
- Cell (0, 2) reads "Urodzony", which shows that a properly paired div inside a cell still works.
- The plain text ends with the paragraph that follows the table.